The header exposes the two mutable dispatch hook pointers, fireHook and readHook, as extern globals. Any file that includes it can read them or overwrite them, and so bypass the rule that link traffic is off while links are disabled and at program load. These hooks should be private to the implementation, with the header describing the firing and reading behaviour without naming or exposing them. Callers should keep using the existing firing and reading functions.

At the moment the header declares a LinkHook function-pointer type and two extern variables, fireHook and readHook. The comments say they point at FireEvent or ReadLink while traffic is on and at IgnoreLink otherwise. The file's top comment also names them as the path every firing and read takes. Because they are extern and writable, every includer can see them and could reassign them. That undercuts the guarantee that DisableLinks silences all traffic.

I want to drop the type alias and both extern declarations from the header, and reword the top comment and the section banners so they talk about "a hook of data.cpp" and "the fire hook" / "the read hook". The banners still say which path the Fire* and *FromLink functions take, but no longer name anything. I am not adding an accessor or a setter. DisableLinks and the traffic switch are already the intended control, and a getter would just reopen the same surface. The definitions in data.cpp probably need to become file-local (static or in an anonymous namespace), with the type alias moved there too.

Before doing this I need to search the project for other users of fireHook, readHook or LinkHook. Any such user has to be switched to FireEvent/ReadLink or to the public Fire*/…FromLink helpers, or the build breaks. FireEvent, ReadLink and the rest of the public API stay declared as before. A test should check that firing and reading do nothing while links are disabled and work again once they are enabled, all through the public functions. The build itself confirms that no outside code still names the hooks.